The reader tests are long and check records one field at a time. A failure reports a single field, and some fields are never checked at all: the first player's team, the other players' names, and the picture names. The aim is shorter tests that compare whole records against one expected value, so that a mismatch shows the full picture and no field goes unchecked. Cases that only repeat what another case already covers should go. Scenario coverage stays the same. Nearby test files and the benchmark should get the same tidy-up.

The layout test that reads every field of a newer file checks map name, game name and version as three separate expectations. It checks the seven win flags as three single comparisons and then a sum of the other four. For players it asserts the count, loops over three players checking block bounds, race and that badge and banner are absent, and then picks out one name and two teams. That leaves gaps. Only "Player 1" has its name checked, the first player's team is never checked, and the picture names are not looked at. A sum of four floats equal to zero also hides which flag is wrong.

I want each group compared as one value. The three strings can be joined with "|" and compared to "Basalt Steps|Evening Match|1.3". The win flags go into a vector of floats compared against {1, 0, 1, 0, 0, 0, 0}. Exact float equality is fine because the values are only 0 and 1. For players I build the expected vector of PlayerInfo from layout.player_starts and layout.player_ends, with names "Player i", races "race_i", teams 2, 1 and 256, and empty picture members, and compare it with r.players in one expectation. This only works if PlayerInfo can be compared with == and printed usefully by gtest, and if its aggregate member order is start, end, name, race, team and then the four picture fields. That order and the equality support still need a look before I rely on them. The separate check that r.players holds three entries goes away, because the vector comparison covers the size.

The hand-made player block becomes an inline string instead of two helpers. The string is built with an explicit length of 23 because it holds embedded NULs. Its bytes are the same as before: name length 2 at 0, "A" at 4 and "l" at 6, team byte 1 at 12 (so team 2), race length 3 at 16, and "abc" at 20. It is then padded to 126, followed by DATAINFO, and padded to 146. The parsed player is compared to PlayerInfo{0, 146, "Al", "abc", 2, {}, {}, {}, {}}, which also pins down that the picture names stay empty. The position must still end at 146. The comment keeps the meaning of each offset, because the raw string alone is hard to read.

In the parameterised field cases I keep header_FFFF and note that neither byte is read as signed. Both bytes have their high bit set there, so it catches sign extension in either byte. I consider 7FFF and 8000 redundant with it and drop them, together with the now unused header helper. I also drop older_tag. Whether its "< 1.3" path with FOLDMODI is exercised elsewhere still needs checking before it goes. The lower-case, last-letter and first-letter tag cases stay.

The same style applies nearby. The JSON tool test can index QJsonValue directly with u"" keys instead of unwrapping objects, and can compare the badge size as a QSize. The offset check can use toInt(300) with GE, so only the cut file needs a real offset. The UI behaviour test can start from replay_builder::SimpleReplay rather than a local Player helper, which means the expected cells become "Player n" and race_n. The two benchmarks fold into one function registered twice with BENCHMARK_CAPTURE under the same names.

Tests should keep failing on exactly what they failed on before: any wrong field, wrong player bounds, a header byte read as signed, and a tag variant taken as the older layout. They should now also fail on a wrong first team, a wrong later name, or a picture name that is not empty.